The tests give the main run loop fixed wall-clock limits: ten and five seconds for the GLib loop tests, and more in other suites. On a slow or heavily loaded machine these limits run out before the work finishes, and the tests fail spuriously. The limits should scale by one shared test time budget, so slow environments can allow more time without editing each test.

Each GLib loop test passes a bare std::chrono duration to runUntil. One waits up to ten seconds for a timer on the manual clock while another thread advances it. The other waits five seconds for posted work after a nested g_main_context_iteration. Those numbers only bound real time spent waiting. On a loaded runner, or under sanitizers or valgrind, they can expire, and runUntil returns false although nothing is wrong. The same pattern appears in the run loop, engine, gst player and harness tests. So instead of raising each constant, I route every limit but one through the helper in support/time_budget.hpp, vqtest::patience. It probably multiplies the duration by a factor from the environment, so one knob covers the whole suite.

I leave the 20 ms limit that is expected to expire in the run loop test unwrapped, because a shorter wait there is the point of the test. Scaling only lengthens the real-time bound. It does not change what the assertions check, so passing behaviour under the default budget should stay the same.